The reads column of a circle table is parsed by its own private number rule, separate from the one used for read counts in prediction files. The same text should be read the same way in both places, so that counts agree and the rule lives in one place.

Today RowReads takes the "reads" field of a row and parses it with std::from_chars into a double. It gives nothing unless the whole field is consumed. The prediction-line readers already have ReadCount in tools/PredictionLines.h, which returns an optional double for a count field. So there are two rules for the same kind of value, and they can drift. The same tidy-up is happening elsewhere: WholeNumber now defers to Coordinate, and a local TAB Field helper gives way to PredictionField. I will make RowReads simply return ReadCount of the field, and drop the <charconv> include if nothing else in this file uses it.

I still need to check exactly what ReadCount accepts, compared with plain from_chars. Empty text, trailing characters, signs, exponents and surrounding spaces could be treated differently, and RowsByReads orders rows by these values, so any change in what counts as valid changes that order. I also need to confirm that including a tools header from this genome-side code causes no dependency cycle. A test should pin down that a valid field gives its value, that malformed or empty fields give nothing, and that the same strings parse the same here as in prediction lines.